When the host calls back into a plug-in and disconnects then reconnects inside that callback, only the Ksft worker knows to keep running past the stop it just set. The XSpeed stock worker ends instead. The "stop, then rearm on the worker's own thread" behaviour should live in the shared worker-thread class, so every plug-in behaves the same and the logic is not copied around.

Today CYZKsft keeps its own rearmed_ flag. Connect sets it when the worker is the calling thread, and DisConnect clears it. RunWorker's stopped lambda treats the run as over only when WaitForStop(0) is not a timeout and rearmed_ is false. CYZXSpeedStock's RunWorker only tests WaitForStop, so a connect made inside its callback after a disconnect there still lets the worker end. The cleanest fix is to move the flag into CYZThread's StartBlock. A static StopRequested, reached through a thread_local pointer to the run's block, lets each body test for its end without holding its owner. A member Rearm succeeds only on the body's own thread, and Stop clears the flag. Connect then reduces to "if not rearmed, start". The Ksft lambda and the XSpeed lambda both become StopRequested.

On a thread that no CYZThread started, StopRequested has to return true. The test should pin down these cases. A body that stops itself sees StopRequested true, and its Rearm returns true. The body keeps looping. Rearm from another thread returns false. The next Stop ends the run with the body's exit code.